Clips that are joined from several parts with pauses are kept only in the local cache beside their parts. They never get a mirror object key, so they are never shared through the clip mirror the way single clips are. Joined clips should go to the mirror like any other clip when a mirror is configured. Otherwise other machines have to rebuild the same joined audio.

Today joinedJob builds the ClipJob for a paused cue: it hashes the parts and pauses into a key, sets the output format to pcm_44100 and the content type to audio/wav, and places the path under the cache directory. It then explicitly clears objectKey. Any code that decides whether to upload or fetch by objectKey probably treats the joined clip as local-only, so a mirror never holds it. Plain clips get their key through the ClipSource, which knows whether a mirror exists. joinedJob only sees the cue job, its parts, the pauses and the cache directory, so it has no way to reach the mirror.

The smallest fix is to pass the ClipSource into joinedJob, which pausedCue already has since it calls source.job for each part. When source.hasMirror() is true, I set objectKey from source.clipMirror().objectKey(joined.key, joined.extension); otherwise I leave it empty. That way key naming stays with the mirror instead of being rebuilt here. The no-mirror case must still give an empty key, as before. The extension should be the one the job already carries, so the object and the local file agree. A test should check that a paused cue's joined job has a mirror key matching the mirror's naming when a mirror is present, and an empty key when none is.